Some statistics kernels, such as exploratory statistics and principal component scores, run in one uninterruptible call on the GUI thread. On large data sets the window freezes, the processing dialog's progress never moves, and Cancel is not heard until the work ends. Users need the window to keep repainting, a progress bar that advances roughly in proportion to the work, and a Cancel that returns at once and leaves the screen as it was.

Today TProcessingRun gives long loops a dialog. Its Step advances progress and reports whether to carry on, and Cancelled reports a request to stop. That only helps code that can call Step between small pieces. A kernel like ComputeExpStats or ComponentScores has no cancel hook and no steps, so while it runs nothing is pumped and the dialog is dead. Rewriting every kernel to take a callback would be invasive. I will instead run the opaque kernel under std::async and have the GUI thread poll the future every 10 ms, calling run.Step with a fraction taken from an estimate. The worker fills that estimate in by timing the kernel on a sample of the rows and scaling by rows over sample. Fraction is capped at 0.99 and is 0 until an estimate exists, so the bar never claims completion early. FromSample clamps against zero divisors.

Cancel is the hard part. The worker cannot be stopped, and a std::async future blocks in its destructor. Dropping it would make cancelling wait for the whole computation. So I move the future into a static list of abandoned work. Finished entries are pruned each time one is added, and the rest are joined at program exit. This means the work must own its inputs through shared pointers or copies, never the caller's locals, and the callers have to change to that shape. On success, done.get() rethrows any worker exception. Tests should pin Fraction's cap and zero case and the FromSample arithmetic.